When an export fails because of the helper process, the messages ("the export helper … could not be started", "the exporter crashed", "the export helper failed") are always in English. This holds even when the user has chosen another interface language. The export dialog's title is also fixed English. Every message the export path produces should follow the language set in preferences, so non-English users get a consistent interface.

Today exportThroughHelper builds its own failure strings as English literals. One is for a spawn failure, and it includes the program path and the errno message from std::generic_category. The other two are for a child killed by a signal and for any other non-zero exit. The one case it passes through untouched is a child that exits with status 1 and writes an answer. That text comes from the helper itself, so it stays as-is. The caller wraps whatever comes back in Text::WriteFailed, which is already translated. The result is a message that is half localised and half English. The function knows nothing about AppState, so I'll pass the language in as an int32_t parameter. I won't reach for global state. I'll include app/app.h for textOf and the Text enum, and use new entries HelperNotStarted, ExporterCrashed and ExportHelperFailed. The spawn entry takes the program and the system message as its two substitutions.

cmdExport must read state.prefs.language once and pass it after an empty helper argument. It should also use a translated Export title, and the Text table needs the new entries in every language. The import path gets the same treatment through its run options. Tests should check that each failure message comes out in a non-English language, and that a helper's own status-1 answer is still returned unchanged.